Building a reward epoch today quietly skips every relay that has receipts in the window but gets no allocation, so operators cannot tell why a relay went unpaid. The stores also cannot refuse a malformed request, or an epoch whose window overlaps a stored epoch of the same mint, before they do any work, and each would word these refusals its own way. The epoch should list unpaid relays with their bytes and a reason, and the stores should share one set of checks and messages.

BuildRewardEpoch checks the request inline: it needs an epochId, startedAtUnix must be below endedAtUnix, rewardPerGiBRaw must parse to a positive amount, and minimumStakeRaw must parse. The mint falls back to DefaultTokenMint in that same body. In the loop over relays with usage it just continues when there is no verified stake in the mint, when the stake fails to parse or is below the minimum, or when the reward shifts down to zero. Those relays then vanish from the result.

I'm moving the request checks into CheckRewardEpochRequest, in the same order and with the same messages, and the mint fallback into EffectiveMint. The memory and Postgres stores can then reject a bad request, and work out the mint, before they read stored epochs, without copying BuildRewardEpoch's logic. BuildRewardEpoch calls the shared check first and still parses the rate and minimum for its own use. Each skip in the loop now pushes an entry onto epoch.unpaid with the relay id, its bytes and a reason. The reasons are shared constants, checked in this order: no stake, then stake below the minimum, then reward rounds to zero. An unparseable stake amount counts as below the minimum. The protocol's RewardEpoch probably needs the unpaid field and serialization, which I still need to check.

Overlap is inclusive at both ends, so windows that share one second collide. WindowsOverlap and EpochOverlapError give both stores the same test and the same message prefix followed by the conflicting id. Tests should pin that a touching boundary counts as overlap, pin each unpaid reason including the order of the checks, and pin that a bad request is refused with the same text whether it goes through the check alone or through BuildRewardEpoch.